The worksheet viewer always shows 65536 rows and 256 columns, the .xls grid, even when the workbook is .xlsx or .xlsm. Cells beyond column IV or row 65536 in those workbooks cannot be seen. The view should span the whole grid of the workbook's own format.

Today WorksheetModel hard-codes kRows = 65536 and kColumns = 256 in its implementation file. rowCount and columnCount return those numbers for every sheet, so an .xlsx sheet is cut at iv65536. The model only holds a Worksheet reference, and a worksheet does not know its format. The workbook does, through its grid(), which gives kXlsGrid for the .xls host and kFullGrid by default. So I have the model take a SheetGrid by value alongside the sheet. WorkbookViewer::showWorksheet passes book_.grid(). rowCount and columnCount then return grid_.rows and grid_.columns. I don't want to widen the constants to the full grid, because .xls sheets would then show cells that can't exist.

The constructor now has two required arguments, so I drop `explicit`, and the header comment describes both grids. Any other place that builds this model probably needs a look so it passes a grid too. A test should check both cases. An .xls workbook should give 65536 × 256. An .xlsx workbook should give the full xfd1048576 extent, and data() for the last cell should not fail.